The journal entry for a run is filled in two places that are kept in step by hand. The command-line recorder has its own copy of the captions each window is first drawn with, such as "pH = 0" and "Chloride =0". It also has its own code that maps a run's outcome to result, no-fit or fault, and the window path has a second copy of that mapping. The two already differ: a refused run becomes a fault on the command line but is skipped in the window path. Each caption and the outcome recording should live in one place, so that entries match whichever way a run is made.

Today `RunEntry` looks up a field's fallback caption through `DesignCaptionOf`, a linear search over a local table keyed by calculator and field name. The same strings are typed a second time as literal label texts in each window's `kControls`. After that, the function switches on `calculated.outcome` to fill `outcome`, `resultText`, `resultValue` and `message`. It sets `stop` and `steps` only when the unit is "pH", and it copies the chloride notices, plus `chlorideLeftPpb` when there are any. The windows' `RecordRun` runs almost the same switch, but `Refused` falls through to a bare break there, while the recorder groups it with `Fault`.

The caption is a property of a field, so I want it on the `FieldRule` rows themselves. The command line already reads typed text through those rows. `RunEntry` can then take `rule.designCaption` directly, with no lookup keyed by name, and the window tables can point their caption labels at `kRules[i].designCaption`. For that to work, `kRules` has to be declared above `kControls` in each window. The rule arrays should be `constinit`, so the labels never read them before they are initialised. I also have to keep each label paired with the right index, because the label order in the tables does not follow the rule order.

For the outcome I don't want two switch statements, so both callers should use a single journal helper that fills in an entry from a `Calculated`. That helper has to settle how `Refused` is recorded, and I need to check which behaviour the journal readers expect, because today the two paths disagree. The window side's comment says a Run never produces a refusal, so the command-line mapping is probably the one that matters. The helper also needs to keep the pH-only stop and steps, and set `chlorideLeftPpb` only when the notice count is above zero.

Tests should check that a field left unsaved on the command line records exactly its window caption, including the irregular spacing in "Chloride =0" and "Ammonia =0". They should also check that result, no-fit and fault entries come out the same from both paths. Stop and steps should appear only for pH units, and the chloride-left value only when notices are present.